Watched folders cannot yet tell us which files in them were changed. When the "modified" event is enabled, the watcher should log, as a high-level alert, the files directly inside each watched folder modified since its last check. Hidden files are included, sub-folders are not, and each change is reported only once.

The file-system interface can say whether a path exists, count a folder's direct entries, and read or write files. Nothing in it can list files together with their modification times, so the path-event code has no way to notice edits. I am adding one virtual method to the interface. It returns the plain files directly in a folder, hidden ones included, whose local modification time is at or after a given moment, and nullopt when the folder cannot be opened. Filtering by a "since" time inside the method keeps callers simple: each watched entry holds its own mark and asks only for what is newer.

Every implementation now has to provide the method. The POSIX one lists with readdir, runs fstatat without following links, and skips symlinks, sub-folders and entries that vanish meanwhile. The locking wrapper forwards the call, and the fake uses a per-file `modified` map. Tests should check that hidden files are listed and nested files and links are not. They should also check that a folder that does not exist gives nullopt, and that times come back as local time.